A JPEG of a few hundred bytes whose frame header claims a very large picture should fail quickly and cheaply. Today an arithmetic-coded one whose data run out early is decoded to the end as blank rows and reported as fine, costing time and a full-size picture for nothing. Separately, the memory cap for progressive pictures is computed in a type that can wrap on builds where size_t is 32 bits, so the cap can come out wrong. Truncated data should be reported as an error where it ends, and the cap should be right on every build.

In JpegDecode the decoder caps libjpeg's memory before jpeg_start_decompress. The cap is width times height times component count times two, plus JPEG_MEMORY_SLACK, computed in size_t and then clamped to LONG_MAX. Where size_t is 32 bits, a declared picture of tens of thousands of pixels on each side overflows that product, so the cap wraps to some small or arbitrary value rather than growing with the picture. I want to do the arithmetic in unsigned long long, which cannot overflow for any size a frame header can declare, and keep the clamp to LONG_MAX so that the value still fits max_memory_to_use. I also want the comment to say what the cap means: a file that asks libjpeg for more than its picture warrants is refused as out of memory.

The bigger gap is in the row loop. libjpeg's arithmetic decoder, once it reaches the end marker, keeps returning zeros with no warning. So a short arithmetic file that claims 8000 by 8000 goes through every scanline, writes blank rows into the DIB and ends in success. libjpeg records the marker it has reached in cinfo.unread_marker. If that is JPEG_EOI while many rows are still to come, data is missing, and I can stop there with SPI_OUT_OF_ORDER and leave through the existing done path, which probably does the cleanup.

Two edge cases shape the test. First, a complete file can also reach EOI a little before its last scanline, because the entropy decoder reads ahead and the upsampler lags by a row of MCUs. So I only call it data lost when y + 1 plus three times max_v_samp_factor * DCTSIZE rows is still below h. That margin is generous but tiny beside a huge declared height. Second, progressive pictures read all their scans before the first output row, so unread_marker is already EOI while every row is still ahead. The check has to leave progressive_mode out, or every progressive file taller than that margin would fail. The sums are done in unsigned long long so they cannot wrap either. While I am there I will merge the two comments about profiles and the direct-row path into one, since the direct path is now only the case without a profile.

The tests should patch the frame header of the small sample files to declare huge sizes. A 60000 by 60000 picture, baseline or progressive, should fail with SPI_NO_MEMORY. An 8000 by 8000 baseline or arithmetic picture, or a 65535 by 1 baseline one, should fail with SPI_OUT_OF_ORDER. Each case should also stay within a small bound on time and peak memory, and leave no local blocks alive.